The Platform headers all sit in one flat directory. Audio, runtime, desktop, simulation, foundation and intelligence code are mixed together, so it is hard to tell what belongs where. Group them into subdirectories by area so the layout explains itself, and make every consumer still build.

This file includes seven headers straight from the flat Platform directory: AudioEngine, Clock, Desktop, MainQueue, Microphone, SimulatedDesktop and SpeechAnalyzer. Once the headers move into area folders, those paths stop resolving. AudioEngine, Microphone and SpeechAnalyzer go under Audio. Clock and MainQueue go under Runtime. Desktop goes under Desktop, and SimulatedDesktop goes under Simulation. I could add an extra include directory for each subfolder, or leave forwarding headers at the old paths. Either way the old flat names would stay valid and the grouping would mean little. Updating every include to the full new path keeps the area visible wherever a header is used.

Every other file that includes Platform headers needs the same edit. That covers the helper sources, VelmoranKit, the tests and the benchmark. I also have to map Defaults and Strings to Foundation, LanguageModel to Intelligence, EventTap to Desktop, and Task, Cancelled and AudioBuffer/AudioFile to the right places. The build system probably needs a check too. The VelmoranHelper and VelmoranKit includes stay as they are. There is no behaviour change, so the test that matters is a full build of every target.